The folder read-ahead worker can keep up to 64 folders open no matter how low the process's soft limit on open descriptors is. Under a tight limit its opens fail with EMFILE or ENFILE. Those failures are then reported as if the folders themselves could not be read. A walk of many small folders can therefore lose files or log errors that have nothing to do with the tree. The worker should keep its open folders within a fair share of the current limit. A folder it could not open only because descriptors ran out should still be read normally. The result must be identical to a walk with no read-ahead.

Today TFolderReadAhead's short constructor passes a default TBounds, with FoldersAhead at 64 and EntriesAhead at 4096, whatever the environment. Take hands the finder the worker's result whenever the worker has finished with a folder. If the worker's open failed, that failure travels with the folder. When the limit is low, the worker's own descriptors push the process to EMFILE, and the finder reports an error for a folder it could perfectly well have opened itself. A failure to open for lack of descriptors tells us nothing about the folder.

I want two changes that work together. First, derive the bounds from the soft RLIMIT_NOFILE when the reader is made. A new static BoundsFor takes a quarter of the open-file count and caps FoldersAhead at the existing default. If that quarter is under two, FoldersAhead becomes 0, and with that the constructor starts no worker at all, just as in the unthreaded path. Second, in Take, treat a finished folder whose OpenError is EMFILE or ENFILE the same as one not yet read: release it and let the finder open it. Neither change is enough alone. The limit can drop, or other code can use up descriptors, after construction, so the bound cannot promise anything. And relying on fallback alone would let the worker keep starving everyone else. Sizing against the limit is cheaper than retrying inside the worker. The finder already has a read-it-yourself path, so that is the natural place to recover.

The explicit-bounds constructor keeps taking whatever it is given. The existing bounds tests that pass TBounds should therefore behave the same, except that FoldersAhead of 0 now also means no thread. The class comment and the BoundsFor comment should say where the quarter comes from. TDescriptorLimitScope currently lives in the feed-ahead tests. I move it into TestEnv, with rlimit in the header and the body in the shared source, so this test file can use it too. The feed-ahead test then refers to it as TestEnv::TDescriptorLimitScope.

For tests, I first want one that pins the fallback directly. It uses an open hook that refuses O_DIRECTORY opens with EMFILE on any thread except the test's own. It waits on a condition variable until all three planned folders have been refused. Then it checks that taking each folder yields a valid listing with an entry and error 0. Waiting matters, because otherwise the finder might take the folders before the worker reaches them, and the new branch would go untested. Passing true for threaded starts a worker only when FoldersAhead is not 0, so the reader here must run under the normal limit and not a lowered one.

Second, an end-to-end test: two thousand one-file folders archived into a combined zip under a soft limit of 16. It expects success, every file counted, and no errors logged. A limit that low would exhaust descriptors under the old fixed bound of 64, and probably also under a sanitizer build's smaller share. So it fails without the change and passes with it.